Image decoders refuse only a side above the per-side maximum (8192). A PNG or JPEG header that claims something like 8192 x 8192 still passes, and the decoder sizes its buffers from those claimed dimensions. Decoders should also refuse, from the header alone, any image with more pixels in total than a 4096 x 4096 texture, and report it as too large.

In the JPEG reader, read_header compares image_width and image_height to Image::max_side one side at a time, then sets m_too_large. read_jpeg repeats the same per-side check on output_width and output_height after decompression starts. The header check has to stay before jpeg_start_decompress, because libjpeg sizes its buffers from the header there, and for progressive files that buffer covers the whole image. A per-side limit alone still allows 8192 x 8192, so I want a total-pixel cap of 2^24. I'll put it in one shared predicate on Image that checks both sides and the product, using uint64_t so the multiplication cannot overflow. The PNG reader and the fuzz harness should call the same predicate, so the limit is defined in one place.

PNG should fail with "too large" before its "unsupported layout" check runs. JPEG should keep the existing m_too_large path. The output check in read_jpeg keeps its zero-size and component tests. A test should pin the boundary for both formats: 4096 x 4096 decodes, while 4097 x 4096, 4096 x 4097, 8192 x 2049 and 8192 x 8192 claimed in headers are refused with "too large".